Every frame coming back from the server through this socket arrives about 40 ms late. The server holds each small write until the previous one is acknowledged, and our side acknowledges late. Replies should come through with no such stall, so the link stays responsive.

Today PosixSocket's read loop calls recv with MSG_DONTWAIT and hands the bytes straight back to the caller. The kernel then acknowledges what arrived on its own delayed-ACK schedule. The sender probably applies Nagle's rule, so it keeps its next small segment back until our ACK lands. That costs roughly a delayed-ACK interval on every frame. Disabling Nagle on the far end is not ours to do. Setting TCP_QUICKACK once at connect is not enough either, because the kernel falls back to delayed ACKs by itself. So I ask for a quick ACK again after every successful recv. I guard it with #ifdef TCP_QUICKACK, since not every POSIX system has the option, and I ignore setsockopt's result because a failure only loses the speedup.

The n == 0 and error paths stay as they are. The ser2net config gets chardelay: false at the same time, so ser2net forwards printer bytes without first gathering them for some character times. A test should check that reads still return the same byte counts and close reasons. If possible, it should also check that back-to-back small server writes no longer stall between frames.